When manual feed is allowed to change the paper size, the printer's manual (multi-purpose) tray cannot take 12 x 18 in paper. The basic sheet still lets a user choose that size with the manual tray selected, and the bad setting goes to the printer without any warning. When the drawing size or the explicit paper size changes to 12 x 18 in in that situation, the sheet should show the manual-tray error message with the caption "手差しﾄﾚｲ 設定ｴﾗｰ" and restore the previous size. The tray list should also show tray names without the number after "^".

Today `Command` handles the drawing-size combo (`kDrawing`) and the paper combo (`kPaper`) in two separate branches. The drawing branch writes `dmPaperSize` and the form name into `s.working` and rescales only when `Youshi(s)` is not `kPaperLink`. The paper branch calls `SetYoushi` and always rescales. Neither branch checks the tray, so 12 x 18 in is accepted with the manual tray selected. Also, `FillTrays` adds `settings::OptionText(f, n)` exactly as it comes, so any "^" suffix on a tray option shows up in the list.

Two things decide whether the choice is allowed. One is the combination of the option `kOptPapersizechange`, the description actually offering 12 x 18 in among its `kPageSize` options, and the default source matching the bin of the "MultiTray" input slot. The other is the effective paper. That is the explicit paper when `kPaperGiven` is checked and the paper text is not `kSameAsDrawing`, and otherwise the drawing size. Because either combo can change the effective paper, I want a single check that both combos go through.

I will merge the two cases into one helper. It first saves a copy of `s.working`, then applies the change exactly as each branch does now, and then asks whether the manual tray refuses the result. If it refuses, the helper shows `Text(5343)` with the caption "手差しﾄﾚｲ 設定ｴﾗｰ", restores the saved record, and calls `FillPapers` so the combos show the old selection again. If not, it rescales under the same conditions as today: always for `kPaper`, and for `kDrawing` only when the paper is not linked. Applying first and rolling back is simpler than working out the effective paper in advance, because the helper can read the effective paper the same way for both combos. I assume `FillPapers` rebuilds both the drawing and paper combos from `s.working`. That still needs a check.

Edge cases: if the description has no `kPageSize` feature, or does not list 12 x 18 in, or has no "MultiTray" slot (`manual.option < 0`), nothing is refused. The same holds when paper-size change is off or another tray is selected. I compare against the literal display text "12 x 18 in", so the paper text must be the stripped display form. That is why `FillFeatureCombo` also needs to drop everything from "^" on, and `FillTrays` gets the same stripping so the tray reads as a plain name. The bin number still travels as item data, so selection by `dmDefaultSource` is unaffected.

Changing tray while 12 x 18 in is already chosen is not checked here. The check runs only on size changes. That is a gap I note, not something this task covers.

The test should use a printer whose description has a manual tray and 12 x 18 in. It should enable paper-size change on the initial page and select the manual tray. Then it sets the paper to follow the drawing, picks A4, clears the message boxes, and picks 12 x 18 in. It should assert exactly one box with the expected text and caption, check that the drawing combo shows A4 again, and confirm that after OK the output has the manual tray's source and the form name "A4".